Native text entries laid over the skin look foreign. Today they get only a text colour and one fixed dark background. Caret and selection fall back to the platform theme's colours, and text is always left-aligned. Where no field image lies beneath an entry, such as an edit control without an image or an inline editor, there is no rim or rounded corner at all. Entries should look like the skin's field being edited, with an accent caret and selection, an optional own frame, and horizontal alignment.

Right now the entry interface exposes only SetColors(text, background). InlineEditor::Open takes a bare ARGB text colour and pairs it with the constant kEditorBackground, and MEdit does the same. That leaves caret, selection, rim, corner radius, padding and alignment to whatever the native theme chooses, and that clashes with the skin. I'll replace SetColors with SetStyle taking a full TextEntryStyle value, since adding one setter per property would grow the virtual interface for every backend. I'll also add a helper, EditorStyle(text_color, frame, halign), that fills it from the shared palette: the editing field fill, the accent caret, a soft accent selection and the palette's text colour for selected text. The frame choice matters. When a field image already draws the editing frame, the entry must not draw a second rim. With EntryFrame::kOwn it gets a one-pixel accent rim, with radius and padding both set to palette::kFieldRadius.

InlineEditor::Open now takes the style instead of a colour, so its callers need updating, and they probably still need a look. MEdit picks the frame by whether m_image is set. The GTK backend turns the style into CSS and entry alignment, and it can skip work when the style is unchanged, since the struct compares with ==. The headless entry should store the style so tests can check it. A test should pin down that an image-less MEdit's entry gets a non-zero rim_width, that one with an image gets none, and that the inline editor passes its style through unchanged.